Some writers store old-style JPEG TIFF pages in pieces. The stream the page names holds only the JPEG tables, or the tables with frame and scan headers but no restart interval. The same tables are repeated in the page's JPEG table tags, and each strip holds bare coded data with no markers. Such pages should load whole, with no abort and every row valid, and match the picture decoded from the JPEG they were cut from. A page whose tags claim far more pixels than its JPEG data hold should be refused, with a reason that gives both sizes.

The TIFF reader already joins the pieces of an old-style JPEG page. JoinedJPEGStream takes the header that JPEGInterchangeFormat names and then every strip in order. It puts restart markers back between the strips and adds an end of image after the last. SetsRestartInterval checks whether the header's segments before the first scan carry a DRI. That joining assumes the named header is a usable JPEG preamble. When it holds only DQT and DHT segments, the joined bytes probably lack a frame and scan header. When it has SOF and SOS but no DRI, re-inserted restart markers have no interval to belong to. Either way such pages probably abort or decode wrongly today, and I still need to confirm which.

The old-JPEG logic is moving out of the TIFF reader into its own TIFFOldJPEG.h, so that it can rebuild the missing parts. That means building the frame and scan headers, or the restart interval, from the page's tags. The reader then includes that header instead of JPEG.h, and the local ReadExact alias goes. My job here is to fix the expected behaviour in the damaged-files verdict table. That table already checks each file's abort state, reason text, valid row count, and match against a reference.

For input I use a shared helper, tifftest::OldJpegStripsPage. It encodes a 48 x 40 blue-to-red picture as a baseline JPEG with chroma halved across and a restart interval of one 8-row strip. It then cuts the stream at its restart markers and hands back that JPEG. The reference for both new sound cases is therefore that JPEG loaded as ieftJPEG. The page itself loads as ieftTIFF and must not abort, with all 40 rows valid. One case keeps only the tables apart; the other, with ScanHeader set, also keeps the frame and scan headers, without DRI. I prefer this to hand-written byte fixtures, because the JPEG it was cut from is an exact decoding reference. The interop test uses the same helper against djpeg and libtiff, so both suites agree on the layout.

The refusal case covers rebuilding headers from tags. Once the reader trusts tag dimensions more, a page could claim 4096 x 4096 while its JPEG holds 64 x 48. I build it with OldJpegPage around a small written JPEG. I expect kRefused, zero valid rows, and an abort reason containing "4096 x 4096 pixels, but its JPEG data hold one of 64 x 48". That wording has to match what the reader produces. Refusing is better than allocating the claimed size and filling most of it with nothing.

The loop's single-statement if gains braces around its EXPECT_NE, which is only a style change, because the macro's own branching already holds up in an unbraced body. The tests should pin down four things: the two sound verdicts with 40 rows and pixels matching the reference JPEG, the refusal, and the exact size wording in its reason.